The challenge window depends on the whole shared application flag block, when all it uses is the challenge signal, posed problem and level. It should depend only on the challenge run's own state, so challenge code can change without touching the global flags. The small-screen test that opens it must keep working.

Right now `ChallengeWindow` takes an `AppFlags&`. It reads `challengeLevel` to pick the grade label and the starting selection, and it writes `challengeSignal` when Judge or Retry is pressed. The chooser also compares the picked index against that level. None of the rest of `AppFlags` matters to it. The challenge fields are being moved out of the flags into `challenge::Session`, which the main window hands out through `challenge().session()`. So the window should take that session and use its `signal`, `problem` and `level`, rather than keep the old fields alive just for this window.

Every place that builds the window has to change the same way. That includes this small-screen test, which now needs the challenge-run header so it can reach `main.challenge().session()`, and the translated-text tests. The start-up tests should check that the level read from settings ends up in the session: 0 with the defaults and 3 from the settings file. Whether the corner still lands on screen does not change, because the place still comes from the settings.